When a review file row is too short to have the requested column, ReadReviewColumn reports it as a field that is not a number. That message misleads whoever has to fix the file. The error should say plainly that the row lacks that column, and give the file, line and column number.

Today ReadReviewColumn steps through the line with NextFieldView once per column up to the requested one and never checks whether the line has run out. On a short row it probably ends up with an empty or stale field. ParseReal then rejects it, and the RunError names a column and some text, as if the cell held garbage. The existing test only checks that some RunError comes out, so it does not tell the two cases apart. I will check inside the column loop, before each NextFieldView call, whether pos has gone past line.size() + 1, and throw a RunError naming the path, the line number from lines.lineNumber() and the column. Checking there, rather than trying to tell a missing field from an empty one after parsing, keeps one real empty cell apart from a column that does not exist.

The bound needs care. Since pos starts at 1, a line ending with a separator probably still counts as having an empty last field, which then fails as not a number. The header comment in the declaration has to change so it mentions rows without the column. The test should catch the error and check for the text "line 3 has no column 9" when column 9 is asked for. The missing-file InputError case stays unchanged.